The menu code reads the submenu show delay and the drop-shadow setting, but SystemParametersInfoA has no answer for either. The menus therefore always use hard-coded fallbacks. SystemParametersInfoA should store both settings, return their defaults, and accept changes to them, so menus follow whatever is configured.

Today DropShadow and ShowDelay call SystemParametersInfoA and fall back to TRUE and 400 when it fails. That always happens, because the settings store has no case for these actions. Their constants are declared in the menu header with a comment saying that, without an answer, the menus use those defaults.

I am moving the constants, along with their SET partners, into the system-metrics header. I will add MenuShowDelay with a default of 400 and DropShadow with a default of TRUE to Settings, and give SystemParametersInfoA get and set cases. The set cases follow the existing pattern: the delay comes in uiParam, and the shadow flag is pvParam being non-null. The menu header will include the metrics header.

Once the store answers, the failure fallbacks in the menu code add nothing. The variables' initial values already hold the defaults, so I can drop the checks. The delay is documented as a DWORD*, so ShowDelay should read into a DWORD and convert that to UINT.

Tests should cover two things. The drop shadow should join the boolean table with a default of TRUE. The show delay should read 400 at first and 100 after being set to 100, with no change notification when SPIF_SENDCHANGE is not passed.